The source tree has drifted from the project's formatting configuration, and it shows in many files. Comments sit at inconsistent distances from code, includes are out of order, and long calls, initialiser lists and assertion messages wrap in ways the formatter would not produce. I want every file brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In this fuzz seed file, the static KelvSeedWriter named save_seeds is built from the target name "fuzz_save_slot" and a lambda converted to a plain function pointer with a unary plus. The current layout hangs the lambda body off the opening line. The configured formatter instead breaks after the opening parenthesis, puts both arguments on a continuation line, and indents the lambda body below them. The other seed writers, such as the ones for "fuzz_movie" and "fuzz_movie_generic", get the same treatment. That suggests this is the formatter's rule for a unary-plus lambda passed as an argument, not a choice I am making by hand.

I am not touching the body. It still runs three variants, skips any variant whose pool allocation, level preparation or save write fails, and collects the bytes read back from "savegame.0". Hand-tuning this one call so it looks nicer would only be undone by the next formatter run, so I accept the tool's output everywhere, including comment spacing and include order. No new test is needed. The existing suites and the seed generation should behave exactly as before, and the real check is that running the formatter again produces no further changes.